The serve loop only learns that the state has changed by watching the state file's directory with inotify. The state can now be kept in a store other than a single file, and a change to such a store produces no file event in that directory, so a running service would keep serving stale state. The service should pick up changes from whichever store holds the state, reloading and publishing as it does today for the file. When the store can signal changes itself, the service should rely on that signal, and setting up a directory watch should neither be needed nor able to fail startup.

Right now `serve` always opens an inotify descriptor and watches the directory of `settings.state_path` for `IN_MOVED_TO | IN_CLOSE_WRITE`. The descriptor sits in the second slot of the `watched` pollfd array, and after each poll a POLLIN on it is checked against `state_name` through `state_replaced` to decide whether to reload. That only works when the state is a file in a watchable directory. The other callers are moving to `open_state_store` and `StateHold`, and the serve side gains a database store. A store like that has to report changes through its own mechanism.

I want an optional notice source in `ServeSettings` that exposes a pollable `descriptor()` and a `changed()` query. When it is present, I skip inotify entirely. Otherwise startup could fail on `directory_of(state_path)` for a store that is not really a plain path. The watch descriptor becomes a default, unopened `UniqueFd` that is filled only in the file case. I refresh `watched[1].fd` from `descriptor()` at the top of every loop iteration instead of once at setup, because the notice source may reconnect and hand back a different descriptor. I ask `changed()` on every pass rather than gating it on POLLIN. The poll already wakes each second, and the source can decide for itself whether something arrived, for example a notification that was buffered before the poll. In the file case the condition stays exactly as before, and the reload and publish path is shared by both.

Tests should cover two things. With notices, a change reported by the source causes a reload and publish, and no inotify watch is created. Without notices, replacing the state file still triggers a reload as before.